A headless run reading a recording (--replay FILE) never finishes on its own. Once the whole file is consumed it keeps polling until someone interrupts it, and the state after the last packets may never be printed. A replay should stop by itself at the end of its recording, and the final main-window state should be written once more if the last printed line does not already show it.

Right now RunHeadless loops on loop.RunFor(kStopCheckMs) until `stop` becomes true. It wraps the poll timer's OnTimer so that MainWindowJson is written every kPollPhases ticks. A replay has no way to report that it is done. So a piped replay without a script hangs, and any output that the decoders still queue after the last packet arrives may never be flushed or printed. I'm adding an optional `ended` predicate that defaults to nullptr, so device and demo callers stay as they are. The loop then uses RunUntil with a `finished` check covering both stop and ended, so it returns as soon as the recording is exhausted and doesn't sit out the rest of a kStopCheckMs slice.

After the loop I restore OnTimer. An interrupt, or a run with no `ended`, returns just as before. Otherwise I call app.ui.Drain() to run the work left over from the last packets. Then I compare MainWindowJson against the last line written and print it only if it differs, so nothing is duplicated. Tests should check that a replay finishes without a stop signal, that the final state is printed exactly once, and that nothing extra is printed when the state is unchanged.